When a file's creation time comes from container metadata, the raw value recorded for it carries a stray leading space. That space comes from the media information text's formatting, not from the value. The raw value should be exactly what follows that separator blank, so it displays and compares cleanly.

In ReadRow, creationTime is taken from the media information text, where the format puts one blank between "=" and the value. CreationTime is already cleaned with text::TrimControls. CreationTimeRaw, though, stores creationTime untouched, so it keeps that leading blank. I want the raw field to hold the value exactly as the source wrote it, minus only the formatting separator.

I could trim all whitespace or reuse TrimControls. That would stop the field being raw, and it could hide real trailing or inner spacing. So I'll drop exactly one leading space, and only when the string starts with ' '. A value with no blank stays as it is. A value with two leading blanks keeps one, since the second is part of the value.

Tests should cover these cases: one leading space removed, no space left unchanged, and a double space reduced to one. Code that reads CreationTimeRaw and might already allow for the space probably needs a look.